Purging a large data file holds far more memory than it needs to. The old file's page cache stays resident until the file is finally replaced, so memory is released all at once at the end instead of steadily as the rewrite goes. Archived lines are also written through the page cache, which costs an extra copy and leaves dirty pages that nobody will read. The purge should write the archive as efficiently as the kept file and give memory back as it progresses, without making the purge wait on the disk any more than it does today.

In `rewrite`, each batch of chunks is decided on the pool while the calling thread writes out the previous batch. Kept lines go through `data_out`, a `StreamWriter`. Archived lines go straight to `archive_fd` with `write_pieces` followed by `start_writeback`, which means every archived byte is copied into the cache. Only after the write step does the loop call `map.drop_pages` on the batch's span. That releases the mapping's pages, but the page cache of the data file stays resident. The file is about to be replaced, so that cache is dead weight that accumulates over the whole run.

My plan is to have the write step itself release each batch once its kept lines have been written out. It will call a new `Mapping::drop_pages_and_cache` on the span with `f.fd`. That function drops the pages and also gives back the file's cache for that range, but only where the system can tell that none of it is waiting to be written. The progress counter will use the same span's size. For the archive, I'll keep an `std::optional<StreamWriter>` named `archive_out` and emplace it when the archive is created. It must be declared after `archive_fd` so that it is destroyed first, because the writer holds a reference to the fd. It has to be finished right after `data_out.finish()`, and only when it was engaged, because many purges archive nothing.

Releasing the cache early only helps if the writer doesn't stall. So `StreamWriter` moves from two 8 MiB buffers with one write in flight to a dedicated thread that drains an ordered queue of up to six 4 MiB buffers, allocated as needed. To match that, I'm halving `kBatchBytes` to 16 MiB, so a batch's output fits in what the writer can hold while the next batch is decided.

Tests should check four things. The kept file and the archive must be byte-identical to the current output, both with and without archived lines. A failure inside the writer thread must still surface from `finish`. The non-direct fallback must still produce correct files.